The drawing tools' tooltips, names, help lines and the "Tekenknoppen" caption always appear in Dutch as written in the source, whatever language the interface is set to. They should follow the interface language like the rest of the program, so that a translated build shows them translated.

Today the header offers only toolDescription(n), which hands out the raw table entry, so callers read the char strings directly. Knop_Click puts tool.name into the tool label and tool.help into the information line. ToolStroke::name wraps the name with QString::fromUtf8. leaveTool hardcodes "Tekenknoppen". None of these pass through a translator, so nothing can follow the interface language. I mark the table entries with QT_TRANSLATE_NOOP in context "Main", so extraction picks them up and the table stays plain data. Then I add drawingToolTip, drawingToolName and drawingToolHelp, which translate at call time. Translating at call time matters because the table is static and is filled before any translator loads.

I also add drawingToolCaption, which gives the translated name of a tool, or a translated "Tekenknoppen" when the tool is NoTool. That keeps the fallback caption in one place. I leave toolDescription in for callers that want the source text. Its tooltips keep their leading and trailing spaces, and I will check that translators keep them too. I still need to find every tooltip setter and move it to drawingToolTip. Out-of-range n needs the same bounds that ToolStroke already checks. A test should load a translator and check that the name, help and caption come back translated, and that NoTool gives the caption.